Seeking a client or project by name in a table recordset finds only the exact spelling. A name typed in another case or script finds nothing, even though it counts as the same name elsewhere in the application. Seek should fall back to the first row that is one name with the key, so lookups behave consistently.

Today TableRecordset::Seek runs only the Seek query, which matches the index key with plain equality. Other parts of the app now treat names that differ in case or script as one name. Through db/NameRules, client and project lookups prefer the exact spelling and otherwise take the first row that is one name with it, and the writing connection refuses a second client or project name that differs only in case. Seek should follow the same rule. I'll add a second prepared query, SeekSameName, after Seek in the Query enum. It compares horolan_name_key on both sides and orders by the key and then the counter. kQueryCount must then count from the new last member, or the new query falls outside the prepared-statement array.

I'll keep the exact match first so an exact spelling always wins. The fallback runs only when the key is not null and the field is Text; numeric and date keys keep plain equality. A key of the wrong kind still becomes null and still matches nothing. horolan_name_key has to be registered on every connection, probably at open time. Tests should check three things: an exact spelling is preferred over a same-name row, a case-differing key finds its row, and a non-text key gets no fallback.